The winding panel has no page for the additional drives: only the Command/Status TW page polls the board, and it does so on its own. Operators need an "Additional Motors" page that shows live drive data and has its own simulation boxes. Drives 9 and 10 have no registers and should not appear. Both pages share one simulation register, so ticking a box on one page must not clear bits that belong to the other. Any held-down drive command must be released when the user leaves the page or window. The Test XOL password prompt should use the application's usual password window.

Today `TVCustomTarvo::PageControl1Change` calls `CommandPage->StartPolling(...)`, and `FormClose` turns that polling off the same way. So the head page owns its own timer and its own read-failure handling. The simulation checkboxes are wired to a slot inside `TwCommandPage`. That setup works while there is only one live page. A second page that polls the same link and writes the same simulation register breaks it: two timers could run together, each would report its own failures, and each page's click handler would write the register knowing only half of it.

I move the poll up to the dialog. There is one `Timer1` at 1000 ms. It runs only while the dialog is visible and the current tab is either `CommandPage` or the new `DrivesPage`. `Timer1Timer` polls whichever page is shown inside a single `WithLinkForCommand`. On a failure it stops the timer and shows "Error! Unable to read debug data!" only once, because `m_pollReported` is cleared only in `PageControl1Change`, which runs when the tab changes and when the dialog is shown. Reselecting the page is what restarts polling. I chose this over keeping a timer in each page: that would repeat the start/stop logic and the error latch, and would let two polls overlap on the link. `FormClose` now stops `Timer1` instead of calling into the page.

The simulation register is the subtle part. The motor boxes hold bits 1–4 and the drive boxes bits 5–8, and `WithSimulationFlags` merges both sets into the word read back from the board. If the user ticks a motor box before any poll of the drives page has run, the drive boxes are still unchecked defaults, not the board's state. Writing them as they are would clear real drive-simulation bits. So I track two flags, `m_simMotorsKnown` and `m_simDrivesKnown`. Each is set when a poll of that page succeeds or when the user clicks one of that page's boxes, and both are cleared in `FormShow`. `CheckSIMClick` reads the register and, for each group not yet known, takes the board's bits in place of the box states. It then writes the word and sets the boxes and the motor tab visibility to the values it used, with signals blocked so nothing re-enters. A failed read or write still leaves the boxes consistent with what was attempted, and reports `kUnableToWrite`.

The drives page probably has hold-to-run buttons whose bits must not stay set. I call `DrivesPage->ReleaseHeldBits()` on every occasion where a button release could be missed: an outer tab change, a change of inner drive tab, hide, loss of window activation, and close. Drive tabs 4 and 5 (drives 9 and 10) are hidden on show because they have no registers.

Other parts have to change along with this. `TwCommandPage` loses its timer and its own simulation slot. The header gains the new members and the `hideEvent`/`changeEvent` overrides. Because the M3/M4 tabs now carry live velocity and position fields, the poll has something to fill there. `BitBtn1Click` creates a `TFormPWD` on first use and asks through it, replacing `Ui().PasswordQuery`. The page tests move to a shared panel fixture that calls the dialog's timer rather than the page's.

Tests should pin down the following. The timer is active on the command page, has interval 1000, stops on tab 0, runs again on the drives page, and stops on close. A refused read returns false, stops the timer and yields exactly one message with the "System Error" caption. A poll writes nothing. Clicking a motor box before any drive poll keeps the board's drive bits in the written word, and vice versa. Held drive bits are released on deactivation and on tab change. The password prompt's window title is "Insert Password".